Three output cases in v6conv go wrong today. First, a recursive run whose output folder sits inside the folder being converted picks up its own earlier results. Running again then converts those results a second time and nests them under out/out. Second, writing to an existing device or pipe such as /dev/null fails, because v6conv tries to stage a temporary file next to it and rename that file over it. Third, naming an existing folder as the output does not give a plain "is a folder" error. Replacing an existing file should also keep that file's permissions.

OutputFile::Create always makes a hidden temporary file in the target's folder, fchmods it to NewFileMode(), and Commit later fsyncs it and renames it over the target. Separately, AddFolder walks every entry under the input folder, so an output folder nested inside is walked too. I plan to check the target with stat first. A directory gets the error "is a folder". Anything else that exists but is not regular is opened directly with fopen, leaving temporaryPath_ empty, and Commit skips both fsync and rename when temporaryPath_ is empty. A regular file that already exists hands its mode bits to the temporary file, so the replacement keeps them. In AddFolder, when a directory entry is equivalent to outputFolder, I call disable_recursion_pending so the walk skips it. I compare with fs::equivalent rather than a path comparison because "." versus "out" and similar spellings would not line up as strings. The comparison goes through the same typeError error_code, so a not-yet-existing output folder just compares false.

The test file needs changes to match. After the fixture loop, the test currently creates out/ unconditionally with fs::create_directory. I replace that with a fixture file, out/previous.dat. That way out/ exists with prior content, which is exactly the second-run situation, and cases that rely on out/ existing still have it.

New cases should pin down several things. The recursive "." run into out should produce out/data/sub/b.dat and leave out/previous.dat as "old", with no out/out. Writing to /dev/null should succeed with empty stdout and stderr. Using the folder data as the output should fail with "v6conv: error: data: is a folder". The existing cases that name the output as the input still need to pass unchanged. Permission preservation probably deserves its own test too, but the harness compares content only, so that would need a separate check.